Two flaws in error message handling. When an exception text is not valid UTF-8, such as a path in a legacy code page from outside code, the logged message loses that text instead of keeping it. Separately, joining two messages treats a trailing NUL byte in the first as punctuation and adds no ". " separator. Both should be fixed.

In joinMessages, the last character of the first message is checked with std::strchr against ";.,:!?". strchr also matches the string's own terminator, so a '\0' caught at the end of the text counts as punctuation and no separator is written. Searching exactly the six punctuation bytes with std::memchr avoids this. A test should pin down that "first\0" joined with "second" gives "first\0. second".

In logException, e.what() is streamed as a std::string, which the builder decodes as UTF-8. A non-UTF-8 text probably decodes to empty, so the log shows ''. I still want UTF-8 decoding to be the normal path, so I call tstrings::fromUtf8 myself. Only when the result is empty but the input is not do I stream the raw const char*, which probably widens byte by byte. A genuinely empty message still logs as ''. A test should throw "C:\\J\xfcrgen" and expect the logged message to contain L"C:\\J\u00fcrgen".